Four places in the launcher's patch run end with the client matching the expected version: offline play with a kept client, keeping the client after an older manifest, finding nothing to download, and finishing a download. Each builds the final progress state by hand with the same fields: message, done progress, file counts and, in one case, byte counts. Because the code is repeated, the places can drift apart, for example by forgetting the byte counters or giving progress a different value. I want one consistent way to publish that finished state, so every successful ending looks the same in the UI.

Today, PlayOffline, KeepAfterOlderManifest, PatchClient (the branch where needed is empty) and DownloadPhase each declare a patchUIState. Each sets Message, sets Progress to kProgressDone, sets FilesDone and FilesTotal to the file count, and calls ctx_.patch.setPatchState. Only DownloadPhase also sets BytesDone and BytesTotal, from *total. The other three leave the byte fields at whatever patchUIState defaults to, which is probably zero, but I should check the struct to be sure. Apart from the message text and the numbers, the four blocks are the same. This is the "ended with the client matching" state, and it should be one idea in the code, not four copies.

The Run class already has small helpers that publish state or side effects. There is one that writes LastError into a patchUIState and calls setPatchState, plus Gate and Box. So the natural fit is a member beside them that takes a message, a file count and an optional byte count, with the byte count defaulting to 0. I choose an explicit zero default over leaving the bytes unset. That way every done state says all bytes are done even when nothing was fetched, and "0 of 0" means done no matter what the struct's default is. If the struct already defaults those fields to zero, the three no-download paths behave as before. I take the message by value and move it in, because the callers build it on the spot by concatenation.

I keep everything else at the call sites the same. The order stays: Installed or setRunPatchVersion, then OpenGate, then the state, then the log line and the box. KeepAfterOlderManifest still returns true when OpenGate fails, and PatchClient still returns early. The messages stay the same Spanish strings: "Sin conexión · cliente", "Cliente actualizado ·" and "Actualización completada ·", each followed by the version. The counts also stay as they are, meaning n from kept->Files.size(), n_all, and n with *total. The counts are int64_t, so the helper takes int64_t to avoid narrowing. I don't fold the log or box calls into the helper, because they differ too much between sites.

One edge case is PlayOffline, which publishes the payload error first and then the done state. That order keeps the CMS offline label while the progress shows done, and I leave it as it is. Another thing to check is whether other files build the same done state by hand. I haven't looked yet, and they could either use this helper or be left alone, since the helper is private to Run.

For tests, I want the state each path publishes to be pinned down. Progress should equal kProgressDone, FilesDone should equal FilesTotal equal the count, and the message should be exact. BytesDone and BytesTotal should be zero on the offline, kept and nothing-needed paths, and equal to the downloaded total after DownloadPhase. A test should also confirm that when OpenGate fails, no done state is published.